A movie or script can put an unbounded amount of text into an edit text field. It might append to a string in a loop, or assign huge HTML markup. Every change to the field then lays out all of that text and builds glyph outlines for every line, even the lines far below the box that are never drawn. This can stall playback badly. A field should hold a bounded number of characters no matter where the text comes from. Building the layout should only do the drawing work for the lines a viewer can actually see at the current scroll position.

Today `setText` takes the string as given. It truncates only to `record.maxLength`, and only for non-HTML fields. `setHtmlText` parses whatever markup it is handed, and `setSpans` takes the spans whole. `layout()` caches a single `layoutEditText` result, which builds outlines for every line. Nothing limits the size, so one long text means a long parse and a long layout.

I'll cap the text at `MaxEditTextChars` characters. Where input is raw, I cut it before any work: plain text to the cap, and HTML markup to four times the cap, since tags take up characters that don't end up as text. Parsed HTML can still produce more visible characters than the cap, so after `parseHtml` in `reparseText`, and at the top of `setSpans`, a helper walks the spans with a running budget. It truncates the span that crosses the limit and leaves every later span empty. `setSpans` already erases empty spans, so those fall away. The `reparseText` path has no such step, so empty spans may remain there. I should check that layout copes with them. A cap of zero `maxLength` still means no limit, as before.

For layout, every line still has to be measured so that line counts and scroll limits stay right. But outlines only need to be made from the first shown line down to the bottom of the box. `layout()` passes `max(0, m_scroll - 1)` as the first shown line, and it rebuilds when that value differs from the cached `m_layoutFrom`. Scrolling therefore makes a new layout with the right outlines. I think this is simpler than caching outlines per line.

Tests should check a few things. Text past the cap is cut, for both plain and HTML fields. HTML that expands past the cap is cut after parsing. Line counts stay the same however far the field is scrolled. Scrolling produces outlines for the newly shown lines.